The program's integration tests are heavier and more repetitive than they need to be. Opening a different copy in a second window is its own test, even though it is just the other half of the "same copy hands over" scenario. The Italian-texts test also opens a non-native file dialog to check its buttons, which duplicates what the startup library's own tests already cover. I want these trimmed so each test here exercises what this program owns, without losing the checks on window hand-over or Italian message-box texts.

Right now there are two window tests. aSecondWindowOnTheSameCopyHandsOver opens the same folder twice and checks that the second window ends up with an empty folder() and that the first comes forward, not minimized and visible. aDifferentCopyOpensASecondWindow builds two fresh Window objects under a "two" subfolder and checks that the second one opens "Classe 2ª B". Both are really about one rule: a copy belongs to one window. I'll fold the second into the first. After the hand-over, the second window has no folder, so I can reuse it to open "same/Classe 2ª B" and check its dirName. That proves the refusal was about the copy, not about having a second window at all. It also shows that a window which just handed over is still usable. One fewer fixture, and the scenario reads as a single story. I'll widen the comment above the test to say a different copy opens in its own window.

In qtsOwnTextsAreItalian, the QFileDialog half builds a DontUseNativeDialog dialog, waits for exposure, and looks for "Annulla"/"Apri" and no "Cancel". How each Qt window gets its translation is probably set up by the startup library, and its tests should own that check. Here I only need to confirm the translations are active once the program has started, and the QMessageBox part already does that. So I'll drop the file dialog and say in a comment where the per-window coverage lives.

I still need to check that the startup library's test really covers the file dialog. Without it, this removal loses coverage. If nothing else in this file uses QFileDialog, its include, and buttonTexts if it becomes unused, may be dead too. The message-box assertions stay as they are.